The store part of the benchmark gives one number today: the best of five listings by our store, set against the best of five runs that the sqlite3 shell's own timer reports. It compares only wall time, and it takes a single sample on each side at different moments. So a busy machine can skew the ratio, and it cannot tell whether we burn more CPU or only wait longer. I want the store figure to be as steady as the uploader's, with CPU time next to wall time and a stated goal of at most 1.5, so regressions show up clearly.

At present benchStore opens the store, fills it with the requested rows, then times selectAllDataFromSourceTabWithType five times with steady_clock and keeps the minimum. After that it writes a script with ".timer on" and the same SELECT five times, runs the sqlite3 shell once, and keeps the smallest "Run Time: real" value by matching a prefix and calling strtod. main then prints store/shell. The two sides are timed one after the other, once each. If some other load lands on one side and not the other, the ratio moves. The uploader part at the top of the file already deals with this by pairing rounds and taking the median of each round's own ratio. The store part should do the same.

So benchStore takes `rounds` from main, the same count the uploader uses. Each round does the best of `runs` store listings, then one shell session of `runs` queries, and gets one ratio out of that pair. I keep the in-round minimum over five runs because the minimum removes noise well inside a short window. The median across rounds then handles the slower drift. I could take the median of the store times and the shell times separately and divide them, but that gives up the pairing, and the pairing is the point. So I store per-round ratios and report their median, and I also report the medians of the raw times for context.

CPU time needs its own measurement. The shell prints "real ... user ... sys" on one line, so I replace the prefix match with an sscanf of the whole format and accept a line only when all three fields convert. Shell CPU is then user plus sys. On our side I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <time.h>, around each listing. That clock covers the whole process. Since the service runs in a child process, other threads in this process should be quiet while the listing runs, but that is worth keeping in mind.

Edge cases come next. If a shell run produces no parsable line, the sentinel stays at 1e9. I print the existing "the sqlite3 shell gave no run time" message and return early with zeroed time figures rather than divide by garbage. For very fast queries the shell's user+sys can round to zero, so I push a CPU ratio only when shellBestCpu is positive. I still need to check how median behaves on an empty vector, because cpuRatios could end up empty. The wall ratio has no such guard, because a parsed real time of zero would be odd. The row and day counts come from the last listing, as before.

main's print line grows. It now shows the round count, the store and shell times each with their CPU figure, both ratios, and the goal of 1.5. The comment at the top of the file describes the shell timer fields and the goal so the header matches the output. In the other file the only change is formatting, the brace spacing on `struct stat info {}`.

There is no unit test for a benchmark. What I would check by hand is that the output parses on a machine where the shell prints the user and sys fields, that the CPU ratio stays near the wall ratio when the machine is idle, and that forcing a shell failure prints the message and zero time figures instead of crashing or dividing by the sentinel.